While the colour pass runs, the window stays live: it repaints and takes keys. But the background work writes straight into the card's record as the window reads it, so the display can show a half-updated card. Pressing Delete, or closing all cards, can also remove the record while the work still writes to it. The scan's measuring step has the same problem. I want the window to keep responding during the pass without seeing half-written data. Closing cards should be refused while busy, and Escape should still stop the pass.

In runColourPassFor, the lambda given to runInBackground captures everything by reference, including card. runColourPass and noteCardFile then change that record on the worker while the window's event loop goes on. The window may paint from the same record, and nothing stops it from closing the card. In scanCard, measureCard also runs inside runInBackground on the live card. So the cause is shared, mutable state between the worker and the window, plus a record whose lifetime is not guaranteed.

For the colour pass I give the worker its own CardRecord to fill and move it back into card once runInBackground returns. Locking every read the window makes would be the other route, but it would touch far more code. A plain copy would duplicate ForegroundPixels, which is probably large. The pass rebuilds those pixels anyway, so I exchange them out of card, copy the rest, and move the pixels into the working copy. While the pass runs, the window's record has no stain pixels; I expect that is acceptable. The result is moved back whether or not the pass completes. A cancelled pass therefore leaves whatever state it reached, and I need to check that ColoursKnown stays false in that case. For measuring, a second copy is not worth it. I run measureCard on the window's own thread, where the window reads the record anyway, and accept a short block. traceStains still reads card.ForegroundPixels on the worker, but it only reads them.

Moving back into card only works if the record is still there. So closeSelectedCard and closeAllCards must return early while busy_ is set. The test should press Delete and then Escape while busy, and check four things: the window was busy at the key press, cardCount is still 1, ColoursKnown is false, and busy is cleared afterwards.